Each of our web-engine programs (the main reader, the help viewer and the browser window) starts Qt with its own copy of the same steps. Each one turns off the sandbox when running as root, decides whether the engine gets its own network access, shares OpenGL contexts, creates the QApplication, restores the environment and installs Qt's Chinese texts. The copies have already drifted apart: only the main program reports missing Chinese texts, and the browser never restores the environment. I want one shared start-up used by all three, where each program only states whether its engine may reach the network.

Today main() first sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is unset. It then calls CloseEngineNetwork(), sets Qt::AA_ShareOpenGLContexts, builds QApplication on the stack and calls StartEngineAndRestoreEnvironment(). Last, it calls InstallQtChinese() and prints to stderr which texts are missing. The help program repeats the same sequence but drops the message. The browser skips the network and restore steps entirely. Its engine is supposed to reach the web, so skipping the network closure there is intended, not a bug.

I plan to put the whole sequence into one shared bootstrap. Each main() then gets back an object that owns the QApplication, and passes an EngineNetwork value, kClosed or kOpen. I prefer this to simply calling the existing helpers in order from each main(). The order is what matters: the sandbox variable and the network closure have to be set before QApplication exists, the engine start and environment restore come right after it, and the translations have to be in place before the first window. A single function enforces that order. Because the application now sits behind a returned owner, probably a unique_ptr, that return type has to keep the QApplication alive for the whole of main(). The existing calls such as QCoreApplication::arguments() keep working because they are static. The unistd.h and cstdlib includes drop out of the callers.

Some points still need a decision. The stderr notice about missing Chinese texts should probably live in the shared code so every program reports it. The open-network path must not restore an environment it never changed. Tests should check that with kClosed the engine cannot fetch remote URLs while kOpen can, that the sandbox variable is set only for root when unset, and that Qt dialogs show Chinese buttons before the first window appears.